A TClientDataSet throws away its TField objects on every Close, and each Open builds new ones. Any control, grid column or event handler that keeps a TField pointer is left holding a dead object after a reopen. Settings made on the field, such as DisplayLabel or an OnGetText handler, are lost with it. Fields should instead live as long as their dataset. On each Open they should match the provider's columns by name, case-insensitively, whatever order the columns arrive in. A field whose column is missing should stay valid, read Null and refuse writes until the column comes back.

Right now FFields owns the fields through a vector of unique_ptr. Load builds a new vector of TField with index f for each column and moves it into FFields, and Close clears the vector. So every reopen destroys the old objects. Anyone who held a pointer now dangles, and per-field state set by the application, such as DisplayLabel or the OnGetText hook, disappears. That is why a reopen breaks anything that cached a field.

I'll separate ownership from the current binding. FFieldStore holds every field ever made. FFields becomes a plain vector of TField pointers, in column order, for the bound ones only. That keeps FieldByName, FieldCount and FieldIndexes working as before. A new BindFields step sets every stored field's FIndex to -1. Then for each column it looks for an unbound stored field whose name matches ignoring case. If none matches, it creates one. It then sets that field's index and data type from the packet. Checking only unbound fields means two columns with the same name never share one object. Close also sets all indexes to -1 but keeps the objects. An unbound field has Index -1. Value returns Null, and SetValue throws EDatabaseError instead of indexing out of range. Bound() gives callers a clear way to check. TClientDataSet needs friend access to set FIndex and FDataType. I'll also replace the local UpperAscii helper with the shared UpperCase so matching is the same everywhere.

The alternative would be to keep rebuilding the fields and copy their properties across. That still leaves stale pointers, so it doesn't fix the real problem. A test should use a fake provider that sometimes returns fewer columns, in a different order and in different case. It should check that the same field object comes back at its new index with its label and OnGetText still in place. A dropped column's field must not be found, must read null and must throw on write. When the column returns, the same object must be rebound.